Every row the path record writer handles costs a Seek and a rewrite of the path record, even when that row would store exactly what the record already holds for its side. I want those redundant writes skipped. A side whose value changes and then changes back must still end up with the correct value.

Today WritePathRecord calls SeekHeld for the path site key on every row. It then edits or adds the row, setting the transmit or receive fields, chosen by IsTransmit. Consecutive rows for the same path site often carry identical side values, so most of these Seeks and edits change nothing. path_record_keys only tells me whether the row exists, not what it holds, so it cannot decide a skip. I plan to remember, per side, the key and SideValues last stored. A row is skipped before the Seek when both match. The cache must be per side because a row only touches one prefix's fields. It should be updated only when WriteRow reports the row stored. This relies on no other writer changing those fields, which still needs a check.

The risky case is a value that returns to an earlier one. My test stores receive rows with site keys C, D, C, C. The third row must write C back, because the cache must compare against D, the value last written. The fourth is then a harmless skip. The single resulting PathRecord row must read C0000001 in RxAntSiteKey.